The file-change test for private profile reads only checks that a settled file is cached and then served from the cache. It never checks that reading a profile file that does not exist leaves that cache intact. It should, so a missing file cannot quietly disturb cached reads.

In SeesEveryChangeOfTheFile, each settle step sleeps, then reads key "k" from section "s" twice and expects 3 characters each time. The first read puts the file in the cache and the second is served from it. The trailing comments only hint at that. What the test does not cover is a lookup of a second path that is absent. If the caching code probably drops or replaces its kept entry whenever another path is requested, even one with no file behind it, then the next iteration's change detection would be exercised against an empty cache. That would hide bugs instead of testing them.

I add a third read against path("other.ini"), which does not exist, and expect 1, the length of the default "d". The later steps then show whether the original file stayed cached. I fold the two inline comments into one comment above the reads that states all three intents. The implementation side probably needs a look so that a failed open does not touch the cached entry.